Publishers cannot stage a rollout. Once a build becomes a channel's latest, every installation is offered it at once. There is no way to offer it to only a share of installations first, to widen that share step by step, or to pause at 0 if reports come in.

I want a channel command that sets the rollout share of the channel's latest build. It should take `--percent` from 0 to 100, re-sign the feed, and report the build it applied to. Setting 100 should return the feed to its normal form.

While the channel operations are being reworked, they should also stop depending on a raw PEM string for signing.

Today every channel operation takes its signing key as `ChannelTarget::private_key_pem`, a plain string. `yank_build`, `roll_back`, `promote_build`, `resign_channel` and the shared `rewrite_feed` pass that string on to `check_feed_key`, `check_node_key`, `trust_node_key`, `write_signed`, `write_feed`, `record_build` and `record_yank`. Each of those helpers derives the public key or the signature from the PEM itself. None of these operations touches a rollout share. Once a feed names a latest build, it is offered to every installation that reads it.

The need is staged rollout. The feed's latest entry gets a `rollout_percent` field. Updaters that know the field offer the build only when the installation's own rollout number falls below the share. Critical updates and fresh installs always get it, and older updaters ignore the field. Publishing can set the share up front. Operators also need to change it afterwards without re-releasing: move from 10 to 50 to 100, or drop to 0 to hold a build back. So I am adding a channel-level operation that edits only that field.

Since the helpers' parameters change anyway, I am moving them to a `SigningKey` object with `sign()` and `public_key()` and putting it in `ChannelTarget` as `signing_key`. Keeping the string would leave `public_key_of` and `sign_document` calls scattered through every helper. One object probably lets the key's source change later without touching the channel code. In this file that is a rename at each call; the behaviour of the existing operations should stay the same.

The new operation follows the shape of `yank_build`. The percent is checked against `format::kMaxRolloutPercent` before anything else, so a bad value fails with "--percent: invalid share" without taking the lock. Then come the channel-name check, `lock_node`, `existing_feed`, and the same two key checks with `kResignHint`. If the feed has no latest build, it fails with "{channel} has no latest build to roll out". Otherwise it stores `rollout_field(percent)` on the latest entry, which is the same helper publishing uses and should drop the field at 100. Then it calls `rewrite_feed`, which trusts the key, reapplies expiry and writes the signed feed. Manifests and build records stay untouched, because the share lives only in the feed. It returns the latest build so the command can say which build it changed.

Edge cases: the percent is unsigned, so only the upper bound needs checking. Zero is allowed and means no ordinary installation is offered the build. Repeating the same value still rewrites the feed and renews its expiry, which seems harmless. I still need to look at whether `set_latest` in roll back and promote resets `rollout_percent` on the new latest, as it probably should. I also need to check what yank does when it promotes an older history entry back to latest. A carried-over share there would surprise an operator.

Tests should pin these down:
- 101 is refused with the "(0 to 100)" message and the feed is left untouched.
- 0 and 50 appear on the feed's latest entry after re-signing.
- 100 leaves no rollout field.
- A feed without a latest build gives the "no latest build" error.
- A key that is not the node's or feed's key is refused as in yank.
- The returned number equals the latest build.
- Yank, roll back, promote and resign still produce identically signed documents with the new key type.